Renumbering the pigeons is meant to work when the club database sits on a PostgreSQL server as well as in a SQLite file. Today it is tuned only for SQLite, and its temporary table declares plain INTEGER columns. Row numbers and rowids could outgrow that type on the server. On both engines the bulk rewrite should run as fast as the engine allows.

RenumberPigeons uses a BulkWriteCache guard for the whole transaction. That guard only enlarges SQLite's page cache up to the commit, and for a server it leaves memory to the server. It then creates pigeon_places through runDdl with INTEGER columns. On PostgreSQL, INTEGER is 32-bit, while rowid and row_number() are probably 64-bit there. So I declare both columns BIGINT, which SQLite accepts as an integer column too. I also send the CREATE through runStatement like the other statements, instead of runDdl.

Keeping the speed trick SQLite-only would leave the server waiting on its log flush at every commit. The numbers are worked out again on every start, so a lost commit after a crash costs nothing. That is why the guard becomes RecomputedBulkWrite. It holds an m_restore string to undo whatever setting it changed, and it must only be used for data that is recomputed. A test should renumber on both engines and check that pigeons are ordered by nr, with NULLs first and ties broken by rowid.